This test file carries its own small helper for writing fixture files during setup, which duplicates a helper other tests need too. It also has a flaw. When a write fails, the failure is recorded inside the helper, but `initTestCase` keeps going. The suite then fails later with confusing errors about missing or wrong content. I want fixture writing to use the project's common test helper, and I want a failed write during setup to stop `initTestCase` at that point, with a clear failure.

Right now the local `writeFile` creates the parent directory, opens the file and checks the write with `QVERIFY`, all inside a void function. In Qt Test, a failing `QVERIFY` only returns from the function it sits in. So a failed write inside the helper returns from the helper and nothing more. `initTestCase` carries on to create the symlink and build the 3 MiB-plus buffer, and the real cause gets buried under later, unrelated failures. The same helper is probably wanted by other test files as well, so keeping a private copy here invites drift.

I'll drop the local definition and pull in the shared `drtest::writeFile` with a using-declaration. That keeps every call site spelled the same. The shared version should report success as a bool rather than verifying internally, so the caller decides how to fail. That is why each call in `initTestCase` gets wrapped in `QVERIFY`. I group the three small writes into one `QVERIFY` joined with `&&`. Short-circuiting stops at the first failing write, and the verify then returns from `initTestCase` itself, which is the behaviour I want. The big-file write gets its own `QVERIFY`, after the buffer is filled. One cost of grouping is that the failure message names the whole expression rather than the single path. I accept that for setup code. I still need to check that the shared helper also creates missing parent directories, because `js/` and `media/` rely on that.

While I'm in the file, the record/get `QCOMPARE` gets rewrapped to fit the line-length style. Its behaviour stays the same. The existing tests already cover this. Setup must still succeed and serve the same fixtures, and a broken write should now fail inside `initTestCase` rather than later.